`tesmark-cli render` builds its picture of the main window through its own sequence of steps. It composes the rule body, erases a surface with the background tile, and calls the window painter directly with its own painter and panel memory. The window does this work elsewhere, so the two can drift apart, and the command's picture may no longer be what the window actually shows. I want `render` to go through the same path the window uses for sizing, erasing, composing and painting. Its width bounds, error messages, return codes and PNG output must stay as they are.

Today `RenderWindowImage` checks the width against `layout::kBaseClientWidth` and a local `kMaxClientWidth`, then sets `CxSize` to the extra width `a`. It marks the drawn slide and cursor positions on the `RuleState` itself. It composes a body through `ComposedRuleBody` using `NoComposeHooks`, erases a fresh `QtSurface` with the background tile, and calls `PaintWindow` with `PainterMemory`, `PanelMemory` and only the palette's `ButtonText` colour. Every step copies what the main window does, and the copy has to be edited by hand whenever the window changes.

The window's paint path is changing under it. The painter now takes a `PaintPlan` from `PreparePaint` and a single `PaintMemory`. The drawn positions move off `RuleState` into `RedrawState`, built with `RedrawState::ForPositions`. Composing no longer takes hooks. The main window now owns a rule view that holds the back buffer, composes and paints. I could update the CLI's assembly call by call, but that keeps the duplication the change is meant to end. Instead I will build the same view at the requested width with the background tile, compose into it, and paint once. I then save the view's back buffer. The command then paints exactly what the window paints, and any later change to painting reaches it with no edit here.

The paint is the window's first one, so the view itself performs the erase. The redraw state starts from the current slide and cursor positions, which replaces the old trick of setting `DrawnSlidePos` and `DrawnCursorPos` on the state. `labelsExposed` is true because the whole client area is exposed. The label colours come from `LabelColoursOf` on the application palette rather than from one `ButtonText` colour, matching what the window probably passes. The width check keeps its inclusive bounds and its error text. `kBaseClientWidth` and `kMaxClientWidth` now come from the shared client-size header rather than the `layout` namespace and a local constant. The reason for the upper bound now sits in a comment beside the check: beyond it the right view would show columns left of the composed rule body.

`ComposedRuleBody` stays in the file for its other callers but drops the hooks argument. The includes for the compose hooks, the window layout and the window painter go, and the client-size and rule-view headers come in. I should check that no other code in the file still uses `layout::` or the removed painter memories. The benchmark and the partial-repaint test move to the new `PaintMemory`, `PreparePaint` and `ForPositions` calls in the same way.

A test should render through the command and compare the PNG pixel for pixel against the window's back buffer after its first paint, at the same state and width. It should cover the base width, the maximum width and one width in between. It should also confirm that widths one below the base and one above the maximum are rejected with return code 2 and the unchanged message. An unwritable output path should still report "cannot write" and return 2.